An UPDATE that names further tables changes each target row only once, using the values from the first joined row that selects it, and counts it once. When a target row matches several joined rows, the wanted behaviour is that every passing joined row updates it again with the values computed from that joined row. The last joined row's values should stand, and each update should count as a row affected. DELETE should still remove each target row once. The documentation and the join tests need to describe and check this, so that users can rely on the affected count and final values.

Today `TKuraDmlJoin::Scan` keeps an `unordered_set` of record numbers it has already handed out and calls `row(n)` only the first time a target record appears. `TKuraDmlStatement::Candidates` collects those numbers and, while each joined row is current, calls `atRow` so the caller can compute its values. So a target row met by several joined rows gets the first one's values and is counted once. In the test data, row 1 of t matches two rows of u, one labelled 'x' and one 'y'. It therefore ends as "1,10,x", and the count is 2 where 3 is wanted.

One option is to keep the deduplication and overwrite the stored values with each later combination. That gives the last values, but the row would still count once, and the wanted count is one per combination. Instead, I give `Scan` a flag for whether every passing combination is reported. `Candidates` can pass `bool(atRow)`: values are computed only for UPDATE, so that is exactly the UPDATE case. DELETE must keep the `seen` set, since deleting the same record a second time would only fail. I still need to confirm that the DELETE path calls `Candidates` without `atRow`. A row of NULLs standing for the target under RIGHT JOIN still selects nothing, because `n` is 0 there.

All values are computed during the scan, before any row changes. So a second update of the same row is built from the row as it was before the statement, not from the first update. With `k = t.k + u.w`, row 1 ends with its k raised by the second u row's w, not by the sum of both. Since candidates are re-read and checked again, I need to look at how that check treats a record that is visited twice and whose index key was already changed. The header comments on Scan, Candidates and the statement need updating. The tests should pin the counts of 3 and the final values "1,10,y" and "1,12,ya".